The test suite carries checks that add little beyond what other tests already exercise. One is a standalone round trip of integrations page names. Another is a pair of agent-busy tests that each set up the same stalled agent. Trim these so every test covers a distinct user-facing behaviour, keeping the suite shorter and cheaper to maintain without losing coverage.

Right now `pageNames` loops over the five `IntegrationsPage` values (catalog, agent, prepare, gladia, transcribe). It checks that `pageFromName(pageName(page))` returns the same page, and that "Catalog" and the empty string give `std::nullopt`. It is the only reason this file includes `integrationspagename.h`. The mapping is a small internal helper. Navigation to those pages is probably already exercised through the UI tests, so I'm dropping the test and the include together. Before that I still need to confirm that something else covers the case-sensitive rejection of "Catalog", or accept losing that check.

In the notebook tests, `agentBusyDisablesWhatWouldStartWork` and `agentBusyStillLetsARecordingStop` both launch the app and stall the agent. I'll fold them into one scenario. It starts recording, stalls the agent, and asserts `busy()`. It then checks that the integrations, settings, record and open-recording buttons are disabled, and that `stopButton` stays enabled and really stops the session. One setup then pins both halves of the rule.